The command-line renderer draws a map file into PNG, PDF, EMF or WMF, but it cannot produce a web page. The map window's HTML export can, so anyone scripting output has to open the window by hand for that one format. Its PNG is also drawn by a separate copy of the drawing code, not the one the map export uses, so the two outputs can drift apart. An OUT name ending in .html should write the same page the HTML export writes, without an image map, with its picture beside it. PNG output should match the map export's picture.

Today the PNG writer, WriteExportImage, is a template over a CDibImage save method. It calls DrawMapPicture, which sizes a DIB to the view's client area, fills it with a local white kBackground and draws through DrawMapForExport, a thin wrapper over DrawToDC. Only after that does it hold messages and save. So this file keeps its own copy of "how the export draws the map" beside the map export's. The format table has no entry for HTML, and nothing here reaches the HTML export at all.

For PNG I will call RenderViewToImage with kExportPng, the routine the map export itself uses, and drop the private drawing path. DrawMapPicture stays because PDF and possibly other callers need a bitmap, but it will go through DrawViewToImage too. That leaves kBackground and DrawMapForExport unused. I will remove them here and drop the declaration and the CDC forward declaration from the header. Before deleting it I still need to search for other callers of DrawMapForExport. The two failure texts need one wording, so the "a picture of W x H pixels cannot be made" message moves into a small PictureFailure helper that both paths share.

The return value of RenderViewToImage has to be read exactly. Zero means the picture could not be made, and I report PictureFailure. A negative value means the write failed, and the last held message is the reason, as WriteFailure already assumes. Only a positive value is success. The render now runs inside CHeldMessages, because the writer tells of its failures in a box. Drawing messages such as an unreadable layer therefore get caught too, where before they ran outside the hold. On success I must pass them on with AppMessageBox so the caller still sees them. I call held.Release() before forwarding, probably so the forwarded boxes don't land back in the same holder. I still need to confirm what Release does to Messages().

For HTML, the natural route is ExportMapToHtml with its prompts filled in, not a second page writer. askFile hands back the given path. editOptions clears layerName, which gives the export without an image map. The export reports its own problems in boxes, so WriteHtml returns true and leaves the error string alone. The caller is expected to hold those boxes. I need to check that the command line really turns held boxes into a failure, or an HTML write that fails would exit as a success. That is the weakest point of this approach, and it should be looked at before relying on it. The picture beside the page is written by the export itself.

Other places move with this. The table gets an "html" row. The header comment for MapPictureExtensions becomes ".png, .pdf, .emf, .wmf or .html". I should check that the function builds its text from the table so the wording actually matches. The Usage text of CRenderCommandLine needs a clause for the web page with its PNG beside it.

Tests should pin down several things. FindMapPictureFormat should accept ".html" and ".HTML". An HTML render should write the page and its picture with no image map. A PNG from the command line should be byte-for-byte the same as the map export's at the same size. An impossible size should give the PictureFailure text. A write to an unwritable path should give the writer's last message or "cannot write PATH". A map with an unreadable layer should still succeed and still show that layer's message.